When sorting ends and some files could not be copied or moved, the closing message only gives a count, and a move whose source could not be removed afterwards is only counted too. Users cannot tell a full disk from a read-only or hidden file at the target, a name the file system refuses, a missing source or a denied permission. The Windows file layer should say, for each failed copy or move and for each source that stayed behind, why it happened, with the system's own wording as a fallback. That way the closing message can name each file and its reason.

Today every failure in the Windows layer collapses into Transfer::kFailed. write_all, copy_contents and fill return bool, copy_replacing returns kFailed whether the source would not open, the write ran out of space, the temporary could not be made or the final MoveFileExA failed. remove_moved_sources only bumps kept_sources_, and finish_moves hands back that number. create_folder returns whether CreateDirectoryA succeeded. The GetLastError value that would explain each case is thrown away.

The shared header now has Why, Reason, Outcome and KeptSource, so I carry a Reason up through every helper and return an Outcome from copy_file, copy_replacing and move_file. The same system error means different things depending on what was being done. A missing file while opening the source means the source is gone, but a refused name or a full disk only makes sense at the target. So I write two small mappers, at_source and at_target, and each failure site calls the one that fits. I do not use one table for everything. Anything that does not map becomes kSystem with the raw number kept. system_message then turns that number into text through FormatMessageW, trims the trailing CR, LF and spaces, and converts it to the ANSI code page, so the closing message has words even for kinds it has no text of its own for.

Some reasons are decided by the layer rather than the system. A directory as source becomes kNotRegular. A read-only and a hidden target used to be one combined kFailed, and I now split them into kReadOnlyTarget and kHiddenTarget. A source or copy that changed before removal becomes kChangedAfterCopy. These carry error 0. kTargetIsFolder and kAlreadyThere keep an empty reason. A WriteFile that succeeds but writes nothing used to be a plain failure. I report it as ERROR_DISK_FULL at the target, since that is what running out of room looks like.

The ordering around GetLastError needs care. I split the first test so that a failed CreateFileA and a failed GetFileInformationByHandle each read the error right away. After create_temporary_beside I check the handle before building NewFile, so nothing runs in between and replaces the error. In the removal path I pull remove_source out of the loop. It captures the DeleteFileA error before it puts the read-only bit back, because SetFileAttributesA can change the last error. finish_moves now returns the list of KeptSource entries and clears kept_sources_ with std::exchange, which needs <utility>. The attribute copy in fill stays best effort and is still ignored.

create_folder changes meaning a little. When ERROR_ALREADY_EXISTS comes back and a folder already stands there, it counts as success. When a plain file stands there, the answer is kFolderBlocked. Callers that used to treat an existing folder as a failure, or that checked for it themselves, probably need a look. So do all callers of copy_file, move_file and finish_moves, which now get an Outcome or a vector instead of a Transfer or a count. The POSIX side gets matching mappers.

Tests should cover each mapper's cases and the default to kSystem. They should check that a read-only and a hidden target give different reasons and that a folder as source gives kNotRegular. create_folder on an existing folder should succeed, and on an existing file should give kFolderBlocked. finish_moves should return each kept source's path with its reason, including kChangedAfterCopy when the source is swapped after the copy. system_message should come back without trailing line breaks, and empty for an unknown number.